The in/out ledger report builder names its outgoing-quantity accumulator `issued`. That name is easy to confuse with issue records elsewhere in the project. Please rename it so it plainly reads as quantity taken out. The report output, including the closing total, must not change.

In InOutLedgerRows the loop walks query rows. Each row's section number decides its direction: `sect <= 3` counts as a receipt, and every other row is outgoing. The quantity is added to either `received` or `issued`, the running `balance` moves up or down, and the final Total row shows `carried + received - issued`. The arithmetic is fine. The trouble is that `issued` sounds like a separate concept, so a reader can think the subtraction refers to some other kind of record rather than outgoing stock.

A purely local rename to `takenOut` is enough. It touches only the declaration, the ternary accumulation and the closing expression. The `receipt` and `received` naming stays as it is, and so does the sign logic. Nothing leaves the function under that name, so no other code should be affected, though I will still grep the project to be sure. A test should confirm the Total row's last cell still equals carried plus receipts minus outgoing quantities, for example for a mix of section values at 3 and above 3.